If the subscriptions table is left open past midnight, the new day's refresh rebuilds the whole table. The selected row is lost, and a cell edit in progress is disturbed. Someone typing a note at 23:59 can lose what they typed, or have the edit cut short. Crossing midnight should update only the status column: the selection, the sort order and any open editor should all stay. After a real action, such as saving an edit, the table should still show the document fresh, with no row selected.

Today the DayWatch callback calls refresh_subscriptions. That function refreshes the model for today's date, fits the status column and tells the watch which day is shown. The model refresh apparently resets the model, which is why the old midnight test expected the selection to be empty afterwards. A reset also drops any persistent editor, so an edit in progress cannot survive the day changing. The root issue is that "the day turned over" and "the document changed" share one path, and that path does the heavy refresh. A timer firing should not disturb the user's work.

I will give the model's refresh a lighter form for this case: it emits dataChanged over the DaysLeft column and nothing else. That is probably a change in the model's own file, along with a signal of its own in place of modelReset. AttentionLine listens to modelReset today, so it has to switch to that signal or it will stop updating. The three steps (refresh, fit the status column, tell the watch) move into one shared helper. The midnight callback calls just that helper. refresh_subscriptions calls it too, but first clears the selection explicitly, because without a reset nothing clears it anymore.

The same loss of the reset affects commit_edit. It used to clear editing_ and rely on the refresh to drop the editor. Now it must close the persistent editor itself, exchanging editing_ for an empty index as it does so.

Tests should pin down several things. Midnight causes no reset and no layout change, and exactly one dataChanged spanning the DaysLeft cells. Before midnight nothing changes. The selected row survives midnight, including under a descending sort by service. An editor opened before midnight stays open with the typed text, and Return then saves it. The text header include also moves to its new location.